At the moment, the duration, format and tags of a playlist entry come from reading its audio file, and nothing does that in the background for a list that was just loaded or extended. The player needs to read those files off the UI path. While a read runs, the user can still insert, remove or move entries, and the result has to land on the entry it was read for. If that entry is gone, the result is dropped. A file that cannot be read should leave its entry marked with an error that shows once playback reaches it. Titles that came from a .ppl file must survive a later read.

Right now the list manager holds items_ with their TrackInfo and looks entries up only by a linear scan in findByTrackId(const TrackId*). Nothing keeps track of which entries still need their file read. insertTracks and expandPlaylists take their input by const reference and copy every entry, and playlist-sourced tracks carry no mark that their titles came from the .ppl file. A background reader takes a snapshot of an entry, releases the list, reads the file, and comes back later. By then the index it remembered may point at a different entry, or at nothing.

So results are keyed by TrackId, and the old index is kept only as a hint. The new findByTrackId(id, hint) checks the hint first and falls back to the full scan, which makes the common case cheap. nextUnparsed hands out the id, the path and the current index. storeParsed writes the read data, or records the error when there is nothing to store, and returns false when the id is no longer in the list. takeParsed reports what was read since the last call, with the indexes re-resolved against the current list, plus whether every entry has been read. I keep the stored ids in parsedIds_ rather than indexes because indexes go stale. A parseCursor_ means nextUnparsed does not rescan from the start each time. Every edit has to pull that cursor back, which is the job of editedAt. clear, loadFromFile and setTracks call editedAt(0), and the insert, remove and move paths need the same treatment. Entries from a playlist file get keepTags so that a read fills in duration and format but leaves the title alone. getTracks should copy parsed and keepTags too. While I'm here, I take tracks by value in insertTracks and expandPlaylists and move them along, and expandPlaylists returns early when the input holds no playlist file.

Edge cases: the entry is removed mid-read, so storeParsed returns false and takeParsed reports nothing for it. Entries inserted before it shift its index, and the newly inserted entries must make "all read" false again. The entry is moved to the end. A null read carries an error code and marks the entry with it.

A table-driven test should cover those edits. It should check the final titles, the index reported by takeParsed, the duration and the parsed flag. A second test loops nextUnparsed and storeParsed, fails one read, and checks that hasPendingError is set on that entry and that a keepTags title is kept.